The tests for keyboard shortcuts and screen-reader presses only check that a key or a press makes the view hear the same calls as a mouse click on the same control. If the click itself were wrong, or if a key landed on the wrong control, these tests would still pass. They also never check the keys learners are taught. I want tests that state what a learner should actually see after each README key and each kind of press, in read phase and in write phase, including the refusals, so that a regression on the bench gets caught.

Today `Shortcut.DoesWhatAClickDoes` walks the shortcut table. For each entry it finds the control row whose `shortcutFor` points back at it. It builds two `BenchWindow`s from each of a few set-ups (read phase, write phase, A5 set, D3 written, hints off), clicks the row on one, sends the shortcut on the other, and compares the recorded `view.calls`. `Press.DoesWhatAClickDoes` does the same for `press` against `click` on every bench-click or Validate row. The correction-mode dot test compares a mouse-down with a press. Every one of these is a comparison of two paths through the same rules. A wrong click stays invisible, and the letter bound to a control is never checked against what learners are told to type.

I'd rather pin outcomes in terms a learner would recognise. That means which level caption on the schematic flips, whether a refusal appears and with what message, whether hints are still shown, and which question is on screen afterwards. A small `Outcome` record holds these, and one helper, `expectOutcome`, checks them. It opens a bench and optionally clicks "w" to enter write phase. It snapshots the captions of a0–a5, d0–d7 and rw, runs the gesture, and compares the result to the snapshot with the expected level toggled. The same helper serves both keys and presses, so they are judged on the same terms and not against each other.

The keys come from the README, written in the test itself: "mnbvcx" for A0 to A5, "lkjhgfds" for D0 to D7, highest bit first in reading order, then W, R and E. I look each letter up by `chord.letter` in `shortcutTable()` instead of by index, so a reordered table still works but a rebound letter fails. Each address key should flip its level in read phase and be refused in write phase. Each data key is the reverse. W in read phase and R in write phase flip rw, while the other pairing changes nothing. E turns hints off in either phase. For presses I pick a representative of each kind: an address bit's name (Label3, Label40 for A5), a data bit's name (Label116) and digit (d3), each in the phase that allows it, with Label4 and d3 also in the phase that refuses it. I also cover the phase buttons, textBtn, validBtn moving to question 2, and a bare level such as a0, which must do nothing.

Some edge cases need care. A new address puts a different cell's byte on the data bus, so when an address bit flips I drop the d-levels from both maps. Otherwise the test would hard-code memory contents. For a refusal I require exactly one entry in `view.refusals`, with the expected message. The texts are referenced as `addressRefusal` and `dataRefusal`; their definitions still need a look. I also require that `view.controls` is unchanged, which makes "the refusal changed nothing" explicit. When there is no refusal, `refusals` must be empty. Every case also checks `hintsShown()` and `questionNum()`, so a stray side effect on either one is caught.

The correction-mode test becomes a direct statement. Pressing Shape80, the eighth dot, reopens question 8, and `questionLbl` shows `QuestionTable::row(8).text`. That needs the question-table header. The old `setUps` list goes away with the comparison tests. Whether `isBenchClick` is still used elsewhere in the file needs checking.

The tests should pin down the README key map for every bit, the refusal in the forbidden phase for every bit, the flip in the allowed phase, and the no-op cases. For presses, they should confirm that each kind of pressable control matches its click, including that a level label is inert.